Today the controller finds the open configuration dialog by asking the main frame for it on every relay. This means every frame, real or fake, has to track that dialog. The dialog should reach the controller's configuration relays on its own while it is open, and the frame should not have to know about it. Relays should still do nothing once the dialog has closed.

At present WindowRelays::configDialog asks the IMainFrame for configDialogIfOpen. CMainFrame::OnConfig keeps an m_configDialog pointer around exec() to answer that question, and every test frame (RecordingWindows, DialogFrame, PaneFrame) has to override it. I want the relays to hold the dialog themselves, through AttachConfigDialog and DetachConfigDialog, so the interface member and the frame's pointer go away. DetachConfigDialog clears the slot only if the pointer is the one that attached. That way, if a newer dialog has attached, closing an old one does not cut it off. The attach and detach calls probably belong with the dialog's own lifetime, and that still needs a look.

In this station-path test I drop the two checks against frame.configDialogIfOpen(), because the frame no longer answers that. What the test still pins down is behaviour. ConfigMessage sent while the dialog is open reaches it. The one sent after it closes ("nobody listens") is sent only after m_seenInDialog has been compared against just the first message, so nothing here checks where it goes.